The Spaces manager tests promise more than they check. One test named for changing Spaces is a stub: it opens a URL, calls SUCCEED and never moves the user. Another never leaves Space 1. Anchor delay, the window behind ours, duplicate anchors, the windows-in-space query and saving state before a Space is identified have no coverage at all. The dashboard cases show up only as opaque tuple indices, so a failure does not say which case broke. I want real tests for per-Space anchors and state, and readable names for each dashboard case.

Right now `ChangingSpacesGivesAnotherAnchorAndItsOwnState` takes an id, saves state, opens a URL with the nameless app's bundle id and then calls `SUCCEED()`. Nothing in it is asserted beyond the URL opening. `EachSpaceKeepsItsOwnAnchorAndIdentifier` only moves the user with Safari to Space 1, where Safari already has a window, so the user stays put. The claim that each Space keeps its own anchor and state is never exercised. The shared desktop cannot easily do this: Safari has windows on both Spaces and Mail only on Space 1, so no application takes the user cleanly to Space 2.

So I'll write a small description of its own, `two_spaces`, with Mail only on Space 1 and Notes only on Space 2. An `AnchorTest` fixture passes that description to the `SpacesTest` constructor and adds `move_to_space`. I should check that the constructor takes a description and keeps the old default. With that fixture, one test can cover the whole cycle.

- Before any anchor exists, `save_space_state` returns nil, `current_space_state` is nil, and the terminal gets exactly "nil space_id, doing nothing."
- After that, the id is stable on Space 1.
- Space 2 gets a different id and starts with empty state.
- Coming back to Space 1 gives the same id and the saved state.
- At the end, `states()` and `anchor_cs()` each hold 2.

With the stub gone, the "Nameless" app in the shared desktop is probably used only by that stub and by the empty-owner-name case in the `window_info` table. I'll drop both, and the expected `space_window_data` lists lose "Untitled".

I'll add a handful of focused tests for behaviour that has none:
- `anchor_delay` starts at 0.5 and can be set through `anchor_delay=`.
- `window_before_me` is nil and logs nothing when the application has no window. With our window activated in front, it returns the entry named "Apple". When deactivation puts our windows last, it returns nil and logs "no window after my first window at " followed by the last index.
- Two anchor controllers shown on one Space are cut down to the first: its number becomes the id, the second window is hidden, `find_anchors` and `anchor_cs` hold only the first, and the system log gets "multiple anchor windows found - " followed by both windows.
- `windows_in_space` ignores its argument. The same list comes back for no argument, nil, a string and an integer. That list is a never-shown window plus one shown on Space 2, and it excludes the one shown on Space 1, which pins how unshown windows count.

The dashboard test's tuple parameters make gtest name each case only by its index. I'll replace them with a `DashboardCase` struct that carries a case name, give it a `PrintTo`, and name the instantiations from that field. Names like "NoSlash" or "OtherOwner" then say which rule failed. The expectations stay as before:
- A Dock-owned title ending in "wdgt/" counts as the dashboard on either line, even with several trailing slashes.
- A missing slash, text after the slash, a bare slash, an untitled window, or any owner other than exactly "Dock" does not.

I considered keeping the tuple and adding only a name generator. A struct is clearer, and the null window name still means an untitled window.

In other files I'll let the long lines be rewrapped to the column limit. I'll also remove `WindowController::loaded_window`, which probably has no callers; I need to grep for any before deleting it.